When the device's line drops just after it sends the final acknowledgement, the uploader still reports the upload as done, although the "PUSK" run command never reached the device. The user sees success while the device never started. The uploader should report success only when all of "PUSK" was actually written. If the write falls short, it should raise an upload error naming the command instead. A device scenario in which the line closes shortly after the final acknowledgement should end in that error. The silence reporting must keep counting while writes are stuck on the line.

Today doReply fires onSend with the run command on a FinalAck and then fires onUploadDone without condition. The unit has no way to learn how much of the write got through, so a line that is closed after the final acknowledgement still ends in success. The link reports each write back through a sent event, on the thread that made the write and inside the send itself. I want a third work point, doSent, to take that count. The index range in work() and its out_of_range message have to grow to 0..2 to match.

Page writes also go through the same link and report through the same event, so doSent must count only the "PUSK" write. A thread_local pointer to a small record covers this: it holds the unit and the count, and is set only for the duration of the onSend fire. Because the report arrives inside the send on that thread, no other report can land in the record. Checking the unit guards against another unit sharing the thread. Saving and restoring the outer pointer makes nesting harmless. writeRunCommand returns true only when the count equals the command's size. On a short write, the stage becomes Failed and onUploadError fires with the command text. onUploadDone is not fired.

The locking needs rework at the same time. At present doStartUpload and doReply hold mutex_ across sendPage. The silence count therefore has its own silenceMutex_ so that a page stuck on a dead line cannot hold it back. I would rather have a single lock and keep writes out of it. A writing turn does this: a flag plus a condition variable, taken under mutex_ and released after the write. Sends stay in order, and ticks only ever wait for short critical sections. With that in place, the page counter, the silent-tick count and a Stage (Awaiting, Failed, Done) can all live in one session struct under mutex_. The progress count wraps to 0 after kLastPageCount.

The stage settles the cases after a failure. A rejected reply while Awaiting marks the upload Failed, and so does a silence report. A late PageAck after a failure sends nothing more behind the error view; it is rejected and releases the turn. A late FinalAck still gets "PUSK", since a device that answered the last page late should still start. doStartUpload is the user's own request, so it resets the stage to Awaiting.

Ticks now count only while a ticksCount flag is set. doStartUpload sets it, and stopSilenceTimer clears it under mutex_ before stopping the timer. A tick already reporting therefore finishes first, and later ticks are dropped. A report fires when silentTicks modulo kSilenceReportPeriod equals kSilentTicksLimit, so it recurs once per period while the silence continues. The report's handlers run under the lock and must not call back into the unit. onUploadDone still runs outside the lock, because the main window may hold it for a long time and ticks must keep counting in the meantime.

Tests should run the new pulled-after-final scenario: final acknowledgement at page 3, line closed 300 ms later. The expected result is an upload error carrying "PUSK" and no onUploadDone. On a healthy line, a full write should still give success. After a failure, a late page acknowledgement should send nothing, and a late final acknowledgement should still send "PUSK". A stuck-line scenario should still produce the silence report while a page write is blocked.